When a VCD dump declares a real variable, the waveform view shows nothing for it today. Only bit signals and buses get rows. Real values such as voltages or analog model outputs are common in mixed-signal dumps, and users need to see them. Each real variable should appear in its scope as its own row, drawn as a graph of its value over time. The cursor should show the value as the dump wrote it, and stretches where the value is NaN should be left blank.

The analog painter, paintAnalog, works from an AnalogTrace. It takes integer minimum and maximum values per pixel column from channel samples, so it cannot draw a real variable, which has no channels and holds doubles. I am adding paintReal, which reads straight from the ChangeSource. It asks realRange for the overall low and high and realSpan for each column. Values are scaled between the cell margins and clamped with qBound. When hi is not above lo, or the cell is too short, the line runs through the middle. Each column starts one sample before its first one, clamped to viewStart, so that the steps join up. When realSpan reports nothing, which probably covers NaN stretches, the column is left empty. That gives the required gap.

Elsewhere, SigTreeData needs a realVar field. isBus must exclude real rows, and operator== must compare realVar. buildDumpTree should add an analog row for each real variable in its scope. Real rows have no channels, so edge stepping, find and the cursor measure panel have to skip them or explain why they do nothing. The delegate probably still needs a look for how it picks the painter and the data text. A test should use a dump with a rise, a NaN stretch and a small negative value. It should check the row's flags, the exact value texts at the cursor, and that the graph is higher after the rise, has no pixels during the NaN stretch, and is drawn again afterwards.